When the news file is reloaded, the view comes back to the right line, but not to the right row within it. If that line is long and wraps over several rows, the view jumps to the line's first row, and the text the reader was looking at shifts. A reload should bring back the exact row that was at the top of the view.

Today showFromLine takes only a block number and sets the vertical scroll bar to that block's firstLineNumber(). The scroll bar counts laid-out lines, wrapped rows included. So a top that sits partway into a wrapped paragraph snaps back to the paragraph's first row on reload. The place saved by writerPlace holds only firstVisibleLine, so the row offset is lost before it can be used. I will also save how many rows of the first visible block sit above the view. That count is the scroll bar value minus the block's firstLineNumber(), floored at zero. Place gets a field for it, and Form1 passes it back through.

When the view is restored, the reloaded block may wrap differently or be shorter. So I clamp the offset to the block's lineCount() minus one, treating the count as at least one. lineCount is only known once the block is laid out, so I first ask the document layout for its blockBoundingRect. The test should use long lines that wrap. It should scroll a few rows so the top falls inside a line, reload with text appended, and then check that the character at the top left is unchanged.